When the 3D rendering path fails at runtime (for example, a present returning DDERR_SURFACELOST), the error it stores under the Test3D settings key has to be a settings write like any other. While a demo records, that write should leave a record. On playback it should consume that record and not touch the settings. Otherwise replays fall out of step with the recorded stream.

Settings writes in the game already go through the demo: while recording, a write stores its outcome as a record (the existing tests show "write 0" for a failed write). During playback, recorded outcomes stand in for the settings, which are never touched. The runtime error of the 3D path should follow the same rule. Whatever path StoreRuntimeError uses today needs a look. If it bypasses the funnel, a recording lacks the record, and a replay either writes to the real settings or consumes records out of order. I'll route StoreRuntimeError through the same demo-aware write used for other settings rather than add a special case.

The test should pin down both sides. While recording, StoreRuntimeError writes the text under kKey plus "\Test3D" with the value name "RuntimeError", and it leaves exactly one record, "write 1". During playback of a stream holding one successful setting write, the same call must not change world.settings.accesses, and it must consume that record so that NextRecord() is null afterwards.